When the game cannot open a window, it exits without a word. This happens when SDL fails to initialise, when the only video driver available shows nothing, or when the renderer or frame texture cannot be created. The user gets no hint about what went wrong. The game also has no way to be pointed at the folder holding its files from the command line, so starting it from elsewhere is fragile. I want the windowed game to accept the same working-folder option as the headless build. It should refuse clearly if that folder is unusable, and it should print a one-line reason whenever no window can be opened.

Right now `main` ignores its arguments, calls `SDL_SetMainReady`, and returns whatever `game_main` returns. `backend_open` returns -1 in three situations. The first is when `SDL_Init` fails. The second is when the current video driver is "offscreen", "dummy" or "evdev" and nobody set `SDL_HINT_VIDEODRIVER`; in that case it also calls `SDL_Quit`. The third is when the frame texture ends up null, which covers a missing window or renderer too, and it calls `backend_close` before returning. None of these paths records why it failed. By the time control is back in `main`, SDL's error may have been overwritten by the cleanup, and the invisible-driver case never had an SDL error at all.

I'll keep a file-level string, `window_failure`, and fill it at each failure point before any cleanup runs. On the two SDL failures it gets `SDL_GetError()`. For the invisible driver it gets a sentence naming the driver and saying it shows nothing. `main` then checks whether the result of `game_main` is -1. I'm assuming -1 means the window failed to open, passed straight through from `backend_open`; I still need to confirm in the shell code that no other path returns -1. On -1 it prints "velmora: cannot open a window: …" to stderr and exits with 1. Any other result is passed through untouched. Keeping the message beside the SDL calls seems better than widening `backend_open`'s contract with an out-parameter, because the rest of the platform code doesn't need to change.

For the working folder, I'll use the helpers from `data_paths.h`. `dir_option_of(argc, argv)` picks out the option, and `enter_file_folders(..., true, problem)` switches into the folder or fills in `problem`. This has to happen before `game_main` so that every file lookup resolves against the chosen folder. On failure the program prints "velmora: <problem>" and returns 1 without ever calling `SDL_Init`. The headless config is gaining a `dir_given` flag, so the headless entry point probably parses the same option. I should check that the two builds report a bad folder the same way.

For tests, I'd cover a nonexistent `--dir` giving exit status 1 with the folder message. A run with the dummy driver and no hint set should give status 1 and the "no display found" line. An explicitly requested dummy driver should still start normally.